When the program starts again, the history has to work out the records of a big category's last version from scratch before it can describe what changed. That is slow, and so is storing a big category's blob, which is hashed and then compressed one step after the other. Both should be faster. Anything the history keeps between sessions may be cut short, altered, stale, or replaced by a folder or a link. The description of a version must still be right in every such case. Nothing may be written outside the history, and a link in place of an object folder must be refused.

Today, when another program rewrites a big category and the history is opened afresh, it knows only the file and the last version. To say which scripts changed, it has to rebuild the old version's records from that version's bytes. For a big category this costs real time. The other cost is storing the blob: hashing and compressing run one after the other, and that is most of a version's time. I plan two fixes. The history keeps the last version's records in a file beside itself and reads them back on the next start. Big blobs are hashed on another core while this one compresses them, and the program stores the loose object itself.

Both fixes add trust at a boundary, so the tests here have to pin down that the trust is never misplaced. The kept file is read under several guards. It carries a mark, a key tied to the version, a probe of Qt's hash and a count, and a checksum closes it. Reading rejects any mismatch and any count that the body's size cannot hold. I want a data-driven test in which every kind of damage ends the same way. After an outside rewrite, the version's message must equal `mezcla::Mensaje` on the before and after bytes. The damage cases are none, truncated, one byte flipped, the previous version's file, an impossible count with a checksum that still agrees, empty, a directory, and a link to a file outside. For the link case I also check that the outside file still reads "de otro".

The impossible-count case needs care, because a plain corruption would already fail the checksum. I overwrite the count field at its offset: after the mark, the key and the probe, as the test's own comment puts it. Then I recompute the CRC with zlib's `crc32_z` and append it big-endian, as QDataStream writes it. Only the sign check on the count can reject that file. That is why the test file needs `zlib.h`, and its build probably needs zlib linked in too.

Before I damage anything, the test confirms three things. After the first version there is exactly one kept file in `.git`. The second version rewrites it, so its bytes differ from the first's. Copying the first version's bytes back is then a real staleness case, not a no-op, and the key check is what has to catch it.

The second test covers the blob path. It writes a big category and computes the expected object id by hand, hashing the git "blob <size>\0" header plus the data with SHA-1. Then it plants a link where that object's two-hex-character folder would go, pointing into a temporary directory. `Confirmar` must fail with an error mentioning "enlace", and the outside directory must stay empty, hidden entries included. Once the link is removed, the same repository object must commit. The stored object file must lack owner write permission, matching how git leaves loose objects. When a git binary is available, `GitMuestra` must return exactly the original bytes, which proves that the compressed stream and header are valid git.

No production code is touched in this file. The work lives in the objects code (`EscribirGrande`, with its temp file, sync and rename) and in `Registros::guardable` and `DeGuardado`. I still need to check that the object writer resolves the folder without following a link. I also need to check that the reader of the kept file refuses anything that is not a regular file, since the directory and link cases depend on both.